The end-to-end test that sails into a town and buys a ship at the ship yard clicks where the yard's "For sale" tab and Buy button used to be. The yard's layout has probably moved, so these clicks miss and the purchase no longer happens. The clicks should hit the tab and the button again.

Today the test clicks "For sale" at kForSale{1167, 109}. It then clicks the unlock at kUnlock{754, 600} and Buy at kBuy{794, 600}. The unlock click sits apart from the Buy click so the GUI does not read the two as a double click. The companion ship yard test is being moved to the tab at y 217 and the button at y 623, so the yard's widgets have probably shifted down. The same points here have to follow. I give them the same values rather than inventing offsets of my own. I also keep the unlock 40 pixels left of Buy, because that gap is what keeps the two clicks from counting as a double click.

The frames, including kYardClosedFrame at kArrivalFrame + 865, stay as they are, since only positions change. It would be cleaner to share these points between the two tests, but keeping the edit to the coordinates avoids new shared code. The test should still show the sloop unlocked and bought, with the payment in the log, before the yard closes.